The thread count for writing frames (`--jobs` with `--full` or `--png`, and the `threads` field of the save request) counts only the encoder threads. The calling thread is left out, even though it decodes, composes, and often encodes frames itself. So `--jobs 1` still runs two threads, and there is no way to write frames on a single thread, which is useful for debugging, for constrained machines and for predictable runs. The number should mean threads in all, the caller's included, and a count of one should run everything on the calling thread. The default should still give one thread per core.

Today the Writer sets `threads_count_` to `request.threads` when that is positive. Otherwise it uses `DefaultThreads()`, which is `max(2, hardware_concurrency()) - 1`. It starts that many pool threads, and `most_waiting_` is twice that. The pool therefore always has at least one thread, whatever the caller asks for. In `Hand`, the composer's thread encodes a frame itself when the queue is full and there is no pump, so it already works as an encoder. The count simply leaves it out.

I want the count to mean threads in all. The pool size becomes the requested total minus one. The default total becomes `max(1, hardware_concurrency())`, which gives the same pool as before on machines reporting two or more cores. The old comment says that on two cores a second encoder only took turns with the composer, and that case still gets one pool thread. The differences are on one reported core, or when the core count is unknown and reads as zero. There the pool becomes empty where it used to hold one thread. That seems right, since a single core gains nothing from a second thread. I am renaming `threads_count_` to `pool_size_` so the field does not read as the total.

An empty pool needs its own path. With `pool_size_` at zero, `most_waiting_` is zero, so the queue would count as full forever. Nobody would drain it, and the composer would wait on `WaitPumping` for good. I could start a pool of at least one and accept a count that does not mean what it says, but that is the present problem again. Instead, in the no-pool case I treat the queue as full, skip the mutex, and have the composer encode the frame itself even when a pump is set. A pump only helps while waiting, and here nothing is ever waited on. Then a new `WriteAlone` encodes, through `EncodeJob`, whatever is still to encode. That covers frames that are the same as the previous one, since they never pass through the encode branch. It then writes the file, rethrows any failure, and counts the frame as written.

The write step in `Run` takes a frame's turn: it substitutes `previous_file_` for a repeated frame, calls `WriteFileInPieces`, and keeps the file as the new previous one. Both paths need this, so I am moving it into a shared `WriteJob` that returns the failure. One small difference follows. When a failure is already recorded, `previous_file_` is no longer updated. That is harmless, because a failure ends the writing.

Other code has to agree. The `--jobs` help text and the `SaveRequest::threads` comment must describe the total, and so must the header's summary, which should now say that the calling thread helps. Whatever waits for the pool at the end, probably the destructor or a finishing step that joins `threads_` and checks `written_` and `failure_`, still needs a look to confirm that it behaves with no threads at all. `failure_` is never set on the no-pool path, because failures are rethrown right away.

Tests should pin down several things. A total of one writes every frame, in order, with the same bytes as a multi-threaded run, and this includes repeated frames that reuse the previous file. With no pool, a write or encode failure surfaces from the call that handed the frame. A total of two gives one pool thread. The default on a machine reporting two or more cores keeps the old pool size.